Downloads fail or misbehave against servers that do not serve byte ranges. Such a server either announces "Accept-Ranges: none" or just answers every request with the whole file and status 200. Today the session opens several ranged connections anyway and rejects any whole-file answer for a piece past the start. Each rejection counts as a URL failure, so the URL can end up exhausted and the download aborts. The session should notice that a URL does not serve ranges and read it as one stream from byte 0, on one connection at a time, so the file still completes.

Right now every downloader in `downloading()` is started with a piece from the piece map and asks for that piece's offset. `getURL` hands out URLs round-robin, skipping those whose `uFailures` exceed `kUrlFailureLimit`. On the handler side, `acceptsRange()` treats a 200 answer as acceptable only when the requested offset is 0. So when a server ignores the Range header, every request for a later piece is refused. That ends up in the `FAILED(hr)` branch of the poll loop, which calls `addURLFailure`. Enough of those and `getURL` returns false, and the session stops with `hrLastError` or `E_FAIL`. The query step reads `Content-Length`, `Last-Modified` and `Location`, but it never looks at `Accept-Ranges`, so it has no early warning.

The fix needs two ways to learn about the server. The first is the query. `QueryFileInfoHandler` should read `Accept-Ranges`, trim spaces and tabs, compare it case-insensitively to "none", and clear the flag in `resetAttempt` so that only the final hop of a redirect chain counts. `queryFileInfo` copies it into `QueryResult`, and `threadMain` puts it on the first `UrlEntry`. The second is a server that says nothing and still answers 200 to a ranged request. `onHeadersComplete` should catch a 200 for a nonzero range start before any body byte is taken. The downloader then ends with a distinct result, `KHR_RANGES_REFUSED`. The poll loop must route that result to `markRangesRefused` instead of `addURLFailure`, so the URL is not counted as failing. Where that constant is defined, and how `pollBusy` reports it, still needs a look.

For a no-ranges URL, the downloader sends no Range header and drops the leading bytes up to the piece's offset. The handler gets `m_ullRangeStart` and `m_ullSkip` so that `acceptsRange()` checks the offset that was actually requested, not the one derived from `m_uFirstPiece`. This wastes bandwidth when the picked piece is not 0, but it keeps the piece-map logic unchanged. I considered forcing the picker to piece 0 instead. I rejected that because the picker has no notion of per-URL limits.

Scheduling is the other half. A second connection to such a server would restream the file from byte 0, so the assignment loop must not start one while another is busy. I want the check to be made against the URL `getURL` will hand out next, not against every URL. That way a mirror that does serve ranges can still run in parallel. The check needs a helper that mirrors `getURL`'s cursor walk without advancing it. `bAnyBusy` must be computed before the loop and set to true after each successful start, otherwise two idle downloaders could both start in the same pass.

The signatures of `DownloadPieceHandler::begin` and the downloader's `start` gain a ranged flag. Their callers, and the place that builds the request headers, need checking so that the flag really suppresses the Range header. I also need to confirm that a downloader finishing with `KHR_RANGES_REFUSED` releases its piece, since `markRangesRefused` only flags the URL.

Tests should cover four cases. First, a server sending "Accept-Ranges: None" with padding ends up on a single connection and produces a complete file. Second, a server that silently ignores Range completes as well: its URL's failure count does not grow from the refused answers, and the download continues by streaming. Third, a streamed request for a nonzero piece writes the right bytes after skipping. Fourth, a 200 for offset 0 on a normal server is still accepted as before.